Across the window and the command-line code, a pointer to one row of a fixed table is called `spec`, even though the row's type is already named `ControlSpec` or `CommandSpec`. Code such as `c->spec->kind` or `inv.spec->name` reads as if it were about a specification, not one element of a table, and the same word names both the type and the instance. I want these per-row references called "entry" everywhere, consistently, so the code says what it holds. Nothing about behaviour, output or the public interface should change.

Today `HeadlessWindow` keeps a vector of `Control` records. Each record points at its row in the table that `MainWindowControls()` returns, through a member named `spec`, and carries the mutable state: text, checked, enabled, visible. Every read of static data goes through that pointer. `ShownLocked` walks `spec->parent` up the chain. `ResetControlsLocked` copies `spec->caption` and tests `spec->styles` against `kDisabledAtStart` and `kHiddenAtStart`. `Click`, `PressEnter`, `TypeText`, `KindOf` and `ParentOf` switch on or return `spec->kind` and `spec->parent`. The command-line side does the same with `Invocation::spec`, which points at a `CommandSpec`, and `FindControl` loops with a variable called `spec`.

The trouble is only in the naming. The type already says "spec", so a variable or member called `spec` adds nothing and invites misreading. `const ControlSpec& spec = *c->spec` in `Click` is the clearest case: type, local and member all share one word. What these pointers really refer to is one entry in a table, so I will call them `entry` in all three places. That covers the `Control` member and every use in this file, the `Invocation` member and its uses in `Parse`, `RunCommand` and `RunCli`, and the loop variable in `FindControl`. I will keep the local reference in `Click` and the loop variable in the constructor in step with the member, so one file does not mix two words for the same idea.

I considered two other options. One is renaming the types to drop the suffix. That would ripple into every file that names `ControlSpec` or `CommandSpec`, which is far more churn than the problem deserves. The other is renaming only the struct members and leaving the locals alone. That would leave `const ControlSpec& spec = *c->entry`, which is worse than either consistent choice. Renaming the instance-level names and leaving the type names alone keeps the change mechanical and contained.

This has to be a behaviour-neutral rename, so I am checking the places where a rename could fail or alter meaning. `Control{&entry, {}, false, true, true}` and `Invocation{entry, ""}` are positional aggregate initialisers, so renaming the first member does not disturb them. Any designated initialiser such as `.spec =`, or any test that reaches into `Control` through a friend, would break, and that still needs a search. `Control` is a private nested struct, so outside code should probably not be touching it. In the constructor, the pointer is taken to an element of the span, not to a copy. The name changes but the address stored does not, so lifetime is exactly as before. The radio-group loop in `Click` compares `other.entry->parent` with `entry.parent`. There I must be careful that the local reference and the loop variable stay distinct (`entry` versus `other`) and that nothing gets shadowed.

Beyond this file, the `Control` declaration in the header changes together with it, and so do the command-line file and the control-table file. After that I should grep for any remaining `->spec` or `.spec` on these two types, including in tests and tools, so the build does not break somewhere unexpected. Comments that mention "spec" in this per-row sense should be updated too, though the ones I can see here do not.

As for testing, nothing new should be needed, because no behaviour changes. The existing window tests should pass unchanged: reset state from `kDisabledAtStart` and `kHiddenAtStart`, radio grouping by parent, Enter mapping on the view address to `kViewSet`, the read-only edit rejection, and `KindOf` and `ParentOf` results. So should the CLI tests for unknown commands, commands that need an argument, and the ordering of save-hex paths. A clean compile plus a green run of those tests is the right check.